The radix stages for sizes 32 and up run their general butterflies in lane blocks, but every run is one short of a round length. The unit butterfly at k = 0 (and the (h, h) one at k = N/8) is split off first, so each run stops on a ragged tail. That tail falls through ever narrower blocks and finally to one k at a time, and small stages skip blocks altogether. I want every butterfly of a stage to go through full-width blocks, with results bit-identical to today's, and without the four near-copies of the forward and inverse stage code.

Today each stage handles k = 0 with forwardButterflyUnit or inverseButterflyUnit. It then calls stageRun on k = 1 … N/4 − 1 for a quarter table, or on k = 1 … N/8 − 1, then the eighth butterfly at k = N/8, then k = N/8 + 1 … N/4 − 1 for an eighth table. Those counts are quarter − 1 and count − 1, which are odd, so they are never a multiple of the block width. stageRun starts at 16 lanes, recurses into 8 and 4 for the remainder, and leaves up to three k for a scalar loop. When count is below smallStageCount, the quarter stage skips blocks entirely. Every stage therefore pays for a tail, and the template cascade instantiates three widths per order and direction.

What I want instead is for each run to begin at its special k and cover a whole power of two. The quarter run becomes k = 0 … N/4 − 1, which is quarter = 2·count. The two eighth runs each cover count values, starting at 0 and at N/8. The smallest quarter run, at size 32, is 8, and the eighth runs start at 128, so with a fixed width of eight lanes every run is whole blocks and the tail code can go. Wider blocks tend to spill registers and narrower ones pack worse, so eight is the width I fix, and LaneBlock loses its template parameter.

The special k still needs its own formula, and I do not want a branch or mask inside the lane loop. So I copy the four values at k = 0 before the block pass and run firstButterfly (unit or eighth) on the copies. I let blockRun compute its general butterfly on lane 0 anyway, then write the copies over x0[0] … x3[0]. The order matters: the copies must be read before blockRun overwrites those slots. Every other lane sees exactly the twiddle it saw before, so no result changes.

The catch is lane 0's twiddle read. With w now pointing at the run's k = 0, the ascending run passes table − 1 and the descending one passes table + count − 1, one past the eighth table's end. Reads inside the big array just land on a neighbouring table's entry, which is harmless because the result is discarded. At the outermost ends they would leave the array. I therefore put one spare entry on each side, in twiddleStorage, and make twiddles point one in. Being a static array, the spares are zero, so the discarded product stays finite. I still need to check that initTables writes only through twiddles and that nothing else indexes the storage directly.

With the stage bodies now identical apart from direction, I fold them into stageQuarter<inverse> and stageEighth<inverse>. The four named entry points stay as thin wrappers, so their callers need no change. blockRun stays noinline so that the restrict-qualified quarters still reach the vectoriser as separate arrays. stageRun is inline, so the copy and write-back sit around that call.

For tests, the existing comparisons against the double-precision reference DFT over all sizes cover the twiddle indexing, especially the descending swapped run. What I also want pinned is that the first butterflies really are the exact unit ones and not lane 0's general product with a stray twiddle. A forward transform of an impulse at position 0 should come out exactly (1, 0) at every position for every size, checked with exact equality rather than a tolerance.